The test helper that drives a running development server takes more code than the work it does. Two request methods overlap. Its definitions live apart from its declarations. It carries pieces the tests no longer need, and failed set-up calls are easy to overlook. The server tests built on it have become long and repetitive.

I want a smaller helper that stands on its own. Set-up failures should stop a test loudly, showing what the server answered. Tests should also be able to read one person's leaderboard entry directly, so they stay short and readable.

Right now `DevServerApi` only declares its methods: `get`, `send`, `post`, `signIn`, `createUser`, `tokenFor`, `befriend`, `upload` and `dashboard`, plus a free `challengeOf`. The bodies live in a separate source file. `get` and `send` do the same job with different defaults. `Answer` carries a `contentType` that probably only the sign-in test reads. `Row` is a struct with named fields. I want one `call(method, path, body, token, headers)` in their place, with `post` as a thin JSON wrapper over it. I'll write every body inline in the header, and `challengeOf` as an inline function, so the helper can be read in one place. The separate source file then has to go, and the build has to stop listing it. I still need to check where it is registered.

`call` builds an `httplib::Request` itself. It always sets `Content-Type: application/json`, and it adds a bearer header only when a token is given. If `client_.send` returns nothing, `call` returns a default `Answer`, so status 0 still means there was no HTTP answer at all. Otherwise it fills status, body, the `Location` header and the parsed JSON object. A body that is not JSON just leaves `json` empty, which is fine for the HTML sign-in page. I'm dropping `contentType`. The sign-in test gives up its `text/html` check and keeps only the check that the page names "Ada Lovelace".

The set-up endpoints (`/dev/users`, `/dev/sessions`, `/dev/friends`) and `dashboard` should not fail quietly. A private static `require` will throw `std::runtime_error` carrying the actual status and body whenever the status is not the expected one. That is 201 for the dev endpoints and 200 for the dashboard. GoogleTest reports an uncaught exception as a failure, so a broken set-up shows the server's reply instead of an empty token that then fails somewhere far away. `upload` still returns the raw `Answer`, because tests need to assert on rejected uploads.

I'm also dropping `signIn`. The sign-in test runs the browser flow step by step anyway, and other tests can take a token from `tokenFor`. I need to grep for remaining callers of `signIn`, `get` and `send` and move them to `call`. `Row` becomes a `std::tuple<QString, QString, qint64>`. Brace-initialised rows like {provider, date, tokens} keep compiling, but any code that reads `.provider` or `.tokens` would break, so that needs a look too.

The new `entry(token, date, id)` fetches the dashboard and scans `leaderboard` for the matching `id`. It returns an empty object when the person is absent, so tests can assert absence with `isEmpty()`. The date goes into the query unencoded. That is fine for the plain ISO dates the tests use, and it is worth keeping in mind if anything else is passed. I'm removing the explicit `<QString>` and `<string>` includes, because `QString` and `std::string` arrive through the other Qt and httplib headers. I'm adding `<QDate>`, probably for tests computing dates, and `<stdexcept>` for the exception. The constructor sets a 5-second connection timeout and a 10-second read timeout, so a hung server does not stall the suite.

The sign-in test should still pass end to end. The page must be on the server's own origin, and the redirect must go to varno://auth/callback with the decoded state "s t" and a 64-hex code. The exchange must return a token for user "demo". A leaderboard test should check that `entry` finds a befriended user and comes back empty for someone who is not on the board. A request whose status `require` does not expect should surface as a thrown failure that includes the body.